The editor repaints its whole window 30 times a second, even when nothing on it is changing. Every timer tick it redraws the header, panels, captions, every meter segment and all the text from scratch, so an idle plugin window keeps using CPU in the host. I want the window to redraw only the parts that actually changed since the last refresh, and nothing at all when nothing moves. The picture must stay pixel-for-pixel the same as it is now, at any display scale, including after the window moves to a screen with a different scale.

Right now `timerCallback` ends with a bare `repaint()`, and `matchClicked` and the preset handlers (`presetChosen`, `writePresetFile`, `importChosenFile`) do the same. `paint` then runs every section. `paintGainReductionPanel` draws the big gain-reduction figure and all 60 segments from `smoothedGainReduction`. `paintReadouts` reads `inputMeter`, `outputMeter`, the channel count and the latency straight from the processor. `paintFooter` draws `statusText`. Because paint pulls live values, any repaint has to cover everything, and the timer asks for one on every tick.

To repaint selectively I need to know what was last put on screen. I'll have paint draw from a stored snapshot of the drawn values instead of the live ones: the formatted texts, the number of lit segments, and the output colour. A refresh step reads a new snapshot, compares it field by field with the stored one, and calls `repaint` only on the boxes that differ. Comparing formatted strings rather than raw floats matters, because a meter value that moves without changing its text should cost nothing. The segment count is an integer that is always a prefix, since segment i is lit once the reduction is above i thirds of a decibel. So a change only needs the span between the old and new counts repainted. Text boxes get a couple of pixels of margin for anti-aliased glyph edges.

Even a small repaint still runs every paint section over the clip, so the static parts should not be redrawn either. I'll draw everything that never changes once into an image, in device pixels at the context's physical scale, and blit it with a 1/scale transform and low resampling quality so the copy is exact. I'll keep that image per scale and rebuild it when the scale differs, for example after a move to another screen. JUCE's `setBufferedToImage` would be the obvious alternative, but it caches the whole component, live parts included, and invalidates the cache on every repaint. That defeats the purpose. Splitting each readout into its own child component would also work, but it is a much larger rework for the same result. Layering is only correct if no static element is drawn after a live one where they overlap. I've checked that holds for this layout, and I'll write the reasoning down beside `paint`.

Text outside the clip is already skipped by the framework, but the 60 rounded rectangles are not, so I'll guard the segment loop with a `clipRegionIntersects` check against the whole meter area. The snapshot must also be taken in the constructor, so the first paint shows real values rather than empty strings. Every place that used to call `repaint()` after changing `statusText` or the preset name now calls the refresh instead, or the status line would go stale.

The header gains the snapshot struct, the backdrop image with its scale, and the renamed `paintReadoutCaptions`, which keeps only the static "oversampling" caption. The live drawing moves into its own painter, and geometry constants such as the segment positions and text boxes are shared between painting and invalidation so the two cannot drift apart.

For tests, existing snapshot tests now have to run a timer tick after changing processor values, because paint shows only what the last refresh captured. The segment test should also set `grMeterDb` to the same value so smoothing keeps the reading where it is. A new test should compare the cached-backdrop paint against a fresh full draw of backdrop plus live parts, pixel for pixel. To make that possible, the test access struct gets a way to paint afresh and to inspect the backdrop.